The documents editor and several other add/edit/clone dialogs (resources, equipment, standard parts) each keep their own copy of the same plumbing. Each has the TIUC, the mode and idd fields, the first flag, the OK/Cancel buttons, an exec() that runs the first activation and refuses to open on an unreadable row, and read-failure state. The copies can drift apart in behaviour: what idd holds after cancel or a failed read, how a failed save is reported. I want that shared behaviour defined once, so every such dialog acts the same and new ones are cheaper to write.

Today TDOKUMENTY_EDIT derives straight from TFormBase. It carries its own TIUC IU, first, mode (0 add, 1 edit, 2 clone) and idd. It has its own XiButton1/XiButton2, its own exec() override that runs FormActivate before showing and stops with idd 0 when the row can't be read, and a private readRow() that stores readFailed_ and readMessage_. TZASOBY_EDIT, TWYPOSAZENIE_EDIT and TNORMALIA_EDIT declare nearly the same members. Only the form-specific parts differ: filling the controls, validating on OK and their own field-button handlers.

I'm moving the common part into a base class, TIucEditDialog, deriving from TFormBase. It owns IU, first, mode, idd, the two buttons, exec(), ReadFailed() and XiButton2Click(). FormActivate and XiButton1Click become pure virtuals that each dialog overrides. A protected ReadFailed(message) lets the activation report an unreadable row, so readRow here becomes readRow(QString& message) and passes the text up, with no failure state kept locally. I prefer this to a helper object or a macro because exec() has to call the dialog's own FormActivate, and a virtual is the natural hook. Cancel needs no per-dialog code. TDOKUMENTY_EDIT keeps its done() override so a dialog that ends without a save hands back no id. That override needs checking against the base's idd handling so the two don't conflict.

Each .cpp has to change with this. Constructors pass the database to the protected base constructor. The local XiButton2Click bodies go, and the saves probably route through Write(). Tests should pin these cases: idd is 0 after Anuluj, after a failed read (the dialog never shows) and after closing without saving; a successful save sets idd to the saved id and Tag to 10; a refused write leaves the dialog open.